Every change to an XML document, including each edit made through one of its nodes, currently goes through one atomic counter shared by all documents. That puts an atomic operation on every edit and makes unrelated documents touch the same memory. A change should cost no more than a plain increment. The guarantee callers rely on must still hold: a change count seen once never again stands for a different state of this document or of any other.

Right now `NextChange` does a relaxed `fetch_add` on the global `g_changes`, and the result is stored into the document's `changes_` cell. That happens both in `TXMLDocument::Changed` and in `TXMLNode::Changed`, which writes through the node's pointer to the same cell. Because all values come from one sequence, no value repeats across documents. But every document pays for a shared atomic on each edit. Lookup caches, such as the per-key indexes in `TFriend` that compare `ChangeCount()` against a stored count, only need that uniqueness, not a global order.

My plan is to keep one atomic but touch it only when a document is constructed. Each document takes the next document number, shifted left by 40 bits, as its starting count. After that, `Changed` just increments its own cell. Each document then owns a block 2^40 wide. Its counts stay distinct from every other document's as long as a single document never makes 2^40 changes, which I consider out of reach in practice. The move constructor and move assignment are defaulted, so they move the `unique_ptr` to the counter. A moved document probably keeps its own range, and nodes that point into that cell are unaffected. The increments are not atomic, which is fine as long as a single document is not mutated from several threads at once. That was already required by pugixml.

The header comment on `ChangeCount` has to be reworded, because counts no longer come from one sequence. The test that checks a fresh document's count against `d` should also check it against `other`, which pins down that a later document starts above every count an earlier one has reached.